Several dialog test files each build their own screenshot location under the binary directory's screenshots folder. Some create the folder first and some do not. Screenshot saving should work the same way in every test, so that a missing folder never makes a test fail.

In this layout test, the resize check builds the screenshots folder path itself from CORVANE_BINARY_DIR and calls create_directories without an error_code, so a filesystem problem would throw. It then saves dialog-enlarged.png through BuildOutputPath. The preview tool tests pass a concatenated path and never create the folder. The main dialog tests already have a local ScreenshotPath helper that creates the folder and ignores errors. The same logic has been copied around with small differences.

I'll move that helper next to DialogDriver::SaveScreenshot, declare it in the driver header, and remove the main dialog test's local copy along with its filesystem include. Here the three lines collapse into one call on ScreenshotPath("dialog-enlarged.png"), and the filesystem include in this file can probably be dropped too. The test should still check that SaveScreenshot returns true when the folder does not exist yet.